The test suites assert hover-driven behaviour: status-bar texts while the pointer moves over tacks, regions and toolbar buttons, the bitmap selection cursor, and the rendered command-icon and app-icon pictures. These behaviours are being reworked or dropped, so the suites should stop pinning them. Everything else they check should still build and pass.

In this file, hoverStatusTexts shows the view at 800×480 and sends synthetic mouse moves over its viewport. A second move onto the same tack adds no extra text. Over a tack the cursor must be Qt::BitmapCursor, and over empty space it must be Qt::ArrowCursor. A Leave event ends the run. The test then compares host_.StatusTexts to an exact sequence of five entries: three "Treasure … - Cache …" strings with an empty string after the second and third. The sibling suites pin the same pattern for regions (status names plus the select cursor's hot spot) and for toolbar buttons (status text on an enabled button, the idle text elsewhere). A picture test checks the icon strip layout, that each of the 15 icons is distinct, and the app-icon alpha values. With those behaviours going, these assertions have nothing stable to check, so I am deleting the tests outright rather than rewriting them against details that will change.

The nearby tests, such as commandsGoToTheHost, stay as they are. I still need to check whether host_.StatusTexts, SelectCursorHotSpot, the fixture's MoveTo, and CommandStringField are used anywhere else. If not, those helpers may be left unused or cause warnings. No new test is needed. What has to hold is that each suite still compiles and its remaining cases pass.